Buttons, check boxes and radio buttons that sit at a fixed size cut off long captions with no sign that text is missing. Translated captions make this worse. Captions that don't fit should end in an ellipsis, and the full text should be readable on hover. Captions that fit should look as they do now.

Today a fixed-size button just gets setText with whatever caption it has. If the text is wider than the room the style leaves, it is clipped and the user can't read the rest. I want one helper in the shared UI utilities header, next to SetGridValueCell, that takes a QAbstractButton and a caption. The room has to come from the style, not from the widget width, because a check box or radio button loses space to its indicator. So I build a QStyleOptionButton and ask subElementRect for the contents rectangle. I use SE_CheckBoxContents or SE_RadioButtonContents when qobject_cast matches, and SE_PushButtonContents otherwise. I then compare horizontalAdvance of the caption with that width.

If the caption fits, I set it as it is and clear the tool tip, so a stale one doesn't stay after a shorter caption is set. If it doesn't fit, I set the caption elided at the right and put the full text in the tool tip. The header only needs a forward declaration of QAbstractButton.

Callers have to set the fixed size before calling this. Widening the line-graph variable drop-downs to their own width is a separate fix.

A test should pin three things: a short caption is left whole with an empty tool tip, a long one ends in an ellipsis and its tool tip holds the full text, and a check box measures its room without the indicator.